Filling short spans at figure edges is a hot path. Today each of these spans is filled one pixel at a time, and the long-span path pays a guarded one-time check on every call. Short fills should be cheaper. Every short width from 1 to 8 must still fill exactly its pixels and nothing past them.

Right now FillPixels writes spans of kShortSpan or fewer pixels with a plain per-pixel loop. Longer non-white spans go through a function-local static StoreRoutine, which is guarded and is checked on every call. I want short spans handled in place with overlapping stores. Counts of 4 and up use two unaligned 16-byte stores, one at the start and one starting at first + count - 4. Counts of 1 to 3 use three scalar writes at 0, count/2 and count-1. Writes that overlap or repeat are harmless because every one stores the same pixel. Non-x86 builds keep the loop. The long-span choice moves to an atomic pointer, constant-initialised to a trampoline that picks the routine and stores it, so no guard is needed.

The risky widths are now 2, 3, 4 and 5. These are where the scalar indices coincide and where the two vector stores overlap almost fully, and a mistake there would write outside the span. So the span tests should add TwoPixels, ThreePixels, FourPixels and FivePixels, each at a different offset. Each must fill exactly the span and restore correctly under XOR.